The text codec round-trip test checks ampersands, a literal "&amp;", apostrophes and double quotes in separate rows, so it never checks them mixed in one string. I want one URL-like case that combines them and must still be stored and read back unchanged.

The TextCodec test loops over pairs of input text and expected stored form, and checks both the stored format and that reading it back gives the original text. Most ASCII goes through untouched. The exception is an ampersand followed by "#": the user-typed "&#x3B1;" must be stored as "&#x26;#x3B1;" so that it cannot be mistaken for one of the codec's own escapes. Today, plain "&", a literal "&amp;", and quotes are each covered by their own row: the URL row, the "a & b &amp; &" row, and the quoted row. No row holds all of them together, so a case where they all sit next to each other is never tested.

I want to fold those three rows into the URL case. The merged string then covers query-string ampersands, a space before "&amp;", an apostrophe, double quotes and a trailing bare "&", and its stored form must equal the input exactly. That pins down two things. An "&" not followed by "#" is never escaped, even at the end of the string. A literal "&amp;" is neither decoded nor double-escaped. The rows for non-ASCII text, code points near the top of the range, and "ã&#α" stay as they are, since they already cover the escaping path. Nothing in the loop body needs to change.